Test runs that start the formatter as another user fail when the build tree sits inside a private directory, such as a clone under a mode-0700 temporary folder. The harness should reliably launch a runnable program from its fork-and-exec helper, wherever the build tree lives.

This helper forks and, in the child, resets signals and then calls FormatterExe() to build argv before exec. FormatterExe() is changing. When some parent folder of the build tree lacks the execute bit for others, it copies the binary into a shared temporary folder. That work involves filesystem calls, allocation, a static mutex and a static map of copies made. Doing it in a forked child is wrong in several ways. The mutex or allocator may be held by another thread at the moment of the fork. The map entry and the folder record live only in the child's memory, so the parent never learns of them. Each child makes its own copy, and the folder is never removed because the child execs instead of running destructors. The child may also already have switched to the other user before that point, which probably needs a look.

So I resolve the path once, before fork(), and the child only uses the resulting string. The child's setup code is otherwise unchanged. Other places that start programs as other users should also resolve the path before forking; the hook test is another caller of the copying helper. A test should run the formatter as another user from a build tree under a mode-0700 folder and confirm that it starts.